Several everyday file actions behave badly. A dictionary saved as UTF-8 text without a byte-order mark, as other programs usually write it, opens as Windows-1250, so accented headwords turn to garbage and cannot be found. When a user types "x.ifo" while the export dialog shows TSV, the file gets TSV content despite its name. The next export also starts somewhere arbitrary instead of beside the dictionary. Opening a large file freezes with no feedback and no way to stop it. A file passed on the command line loads before the window appears.

Today the export dialog returns a chosen path and a filter index, and the window exports in whatever format that index names. QFileDialog only adds the default suffix when none was typed, so "x.ifo" with the TSV filter shown writes TSV into a file called x.ifo. I want the extension the user typed to decide the format. I'll take only the last extension of the file name, case-insensitive, looked up against the export formats. If there is no extension, or it belongs to no format ("x.txt", "x.ifo.bak"), the filter shown still decides. A folder named "y.ifo" must not count. The format chosen this way also becomes the filter offered next time. The starting path should sit in the dictionary's folder under its name with that format's extension, dropping only the last extension ("de.en.dic" becomes "de.en.csv"). A new dictionary falls back to the last export path, or to nothing. Both of these are small pure functions of strings, so I'll test them with row tables and leave the window out.

For UTF-8, the loader reads any text file without EF BB BF as Windows-1250. I can't just switch the default, because files the program saved itself must load exactly as before, and valid UTF-8 can also be legal Windows-1250. So the loader only reports that the bytes look like UTF-8 holding more than ASCII. The window then asks "“cs.dic” looks like UTF-8 text. Open it as a Unicode dictionary?" with Yes/No. Yes reads the file again as Unicode text, and the title and headwords come through as typed. No keeps the Windows-1250 result. Windows-1250 text, plain ASCII and a file with its mark must load without any question.

Large loads need progress. The loader will report bytes read against the file size through a callback that can cancel. The window shows a "Loading \"big.dic\"..." progress view. If the user cancels, the window drops to a fresh empty dictionary: no file name, not modified, status "words: 0", and no error prompt. The scripted dialogs in the tests need the new load-progress hook, and I'll route it to the same recorder as the other progress views.

ProgressDialogView currently takes only a label and relies on QProgressDialog's minimumDuration. That clock keeps running while a modal question is open, so the progress can pop up over the Unicode question during an import and take focus from it. I'll give the view an explicit show-after delay, with 0 meaning show at once, plus a pause. While paused it stays hidden, and if it was already showing it hides and comes back when resumed. Time spent paused must not count toward appearing. The existing cancel test passes 0 and checks that the dialog is visible after the first step.

The command-line file is loaded too early, probably in startup code before show. I'll have the window hold the path and load it from the event loop once it is shown. The test checks the dictionary is still empty right after show and fills within a wait.

The hardest test drives real windows. A timer presses Return on the import dialog, waits on the question for three times kShowAfterMs, and meanwhile notes whether the "ExchangeProgress" dialog ever became visible. It then checks that the question box is the active modal window before answering, and reads the "Added: 2" summary. It finally clears Modified so teardown raises no save prompt. The file-dialog code also needs its export filter table shared, so that the suffix lookup and the filters agree.